The importer accepts only csv, tsv, gift and aiken. Question banks are often kept as Word documents or Excel spreadsheets. "docx" and "xlsx" should become valid import formats so those files import directly, without being re-saved as CSV first. Format names stay case-sensitive, and legacy "xls" and "doc" stay rejected.

Today IsImportFormat recognises exactly four lowercase names. The test pins this down, including rejecting "xlsx" and the uppercase "CSV". ReadImportCsv parses the text into TCsvRecord rows and then validates them in the same body. That coupling means a spreadsheet reader would have to fake CSV text to reuse the checks. I plan to split the row handling out into ReadImportRows, which takes records, the file name and the set. That way an xlsx or docx table reader can probably build records itself and share the header and empty-file faults, instead of copying that logic.

The existing test has to change, because "xlsx" moves from the rejected list to the accepted one. It becomes a six-format test that accepts csv, tsv, gift, aiken, docx and xlsx. It still rejects "CSV", "xls", "doc" and the empty string, so case sensitivity and the old binary formats stay rejected. Readers for the new formats probably need their own tests.